On Windows, running a program with captured output can hang well past its timeout. If the program starts another process that inherits its standard output or error and keeps running, the capture waits for the pipes to close, and that may never happen. The timeout ends the child, but the reading still waits on the grandchild. Running a program with a time limit should return once the limit is reached, reporting a timeout, whatever other processes still hold its output open. The Xbox package scan through PowerShell depends on this and should be covered by a test on Windows as well.

Today run_captured makes two anonymous pipes with CreatePipe and starts one std::thread per pipe. Each thread runs drain, which calls ReadFile in a loop until the read fails or returns zero bytes. The main thread meanwhile calls wait_process, which applies the timeout and terminates the child when it runs out. After that the main thread joins both readers. The join is where it hangs. A pipe reports end of file only when every write handle is closed, and a grandchild that inherited stdout or stderr keeps a write handle open for as long as it lives. So the timeout ends the child, and the joins then block with no limit.

To fix it the reads themselves have to stop at the deadline. A blocking ReadFile on a CreatePipe handle cannot be given a timeout, and the pipe cannot be opened for overlapped use, so it cannot be cancelled neatly either. I could try to unblock the reader threads from outside, or detach them, but detached threads would write into the CapturedOutput strings after we return. I'd rather drop the threads. I'll make the read end with CreateNamedPipeW and FILE_FLAG_OVERLAPPED, using a unique name built from the pid, the thread id and a performance counter. FILE_FLAG_FIRST_PIPE_INSTANCE with a single instance makes sure the end we then open with CreateFileW belongs to us. If the name is taken, I retry a bounded number of times on ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY. The write end is opened inheritable and the read end is not, which replaces the SetHandleInformation calls. PIPE_REJECT_REMOTE_CLIENTS keeps the pipe local.

A small PipeDrain class will own each read end, a manual-reset event, a 64 KiB buffer and the OVERLAPPED. It keeps one read in flight at a time. When ReadFile completes at once, it appends the data and starts the next read. On ERROR_IO_PENDING it marks the read pending. Any other error means the pipe is closed or broken. The destructor matters because the system can still write into buffer_ and overlapped_ after we return early. If a read is pending, the destructor calls CancelIoEx and then waits with GetOverlappedResult before the members go away.

The main loop waits with WaitForMultipleObjects on the events of the drains that are still open, until an absolute steady_clock deadline. wait_ms_until clamps to the range 0 to INFINITE-1 so a finite deadline never turns into INFINITE. On timeout I terminate the process, wait for it to end, and return what was captured with timed_out_status. I'm factoring that terminate-and-wait into end_process so wait_process can share it. On a wait failure I also end the child, so it doesn't outlive the error. After both pipes close, wait_process gets only the time left until the deadline, so the total wait is still bounded. One edge case: if the remaining time rounds to 0 ms, wait_process still has to check the process once. If the process has exited that still succeeds.

Both pipes are still drained together, so a child that fills stderr while we wait on stdout cannot deadlock. The includes change too: <thread> goes, and <chrono>, <optional>, <string> and <vector> come in.

The test should reproduce the grandchild case on Windows, not only on POSIX. The fake PowerShell gets a "hang" mode in which it starts a copy of itself with its own stdout and stderr, writes that copy's pid, and sleeps. The test runs query_xbox_packages with 300 ms under std::async and checks that it finishes well within 30 s. It then kills the grandchild by pid, so the test itself doesn't leak processes, and checks that the error is the timeout message.